Today, asking the library for a drive's temperature "only if awake" does the same as the ordinary temperature query and always reports the drive's power state as unknown. A drive that is spun down therefore gets identity and S.M.A.R.T. commands that wake it. The call should first learn whether a drive that may spin is sleeping, leave a sleeping drive alone, and report the power state it found. That way, polling temperatures does not keep idle disks spinning.

Right now `StackLibrary::GetTempInfoIfAwake` just calls `GetTempInfo` and returns `DrivePower::kUnknown`. So the full read goes out to every drive: find the disk interface, open `\\.\PHYSICALDRIVEn`, try the access methods, then either fall back to NVMe or evaluate SMART. Nothing asks the drive's power mode first. I want a disklib-level `GetTempInfoIfAwake` that takes the stack and a `DriveMemory`, so facts learned about a drive can carry over between calls. It would send CHECK POWER MODE through the two pass-through methods able to carry it. It returns without reading if the drive is asleep. Otherwise it reads as usual. I don't want to copy the read logic into a second function. Instead I'll move the open-handle body of `GetTempInfo` out into `ReadOpenDrive`, and the path building into `OpenPhysicalDrive`, and declare both in this header so the new function can reuse them. `GetTempInfo` keeps the same behaviour.

Edge cases: the power check may get no answer, or the drive may be NVMe and never spin. In those cases the result stays unknown or awake rather than being skipped wrongly. The library wrapper needs to route through `Guarded`, with `kUnknown` as its fallback. The request-limits test should measure `GetTempInfoIfAwake`, because the power check makes it the longest call and so sets the monitor's transaction bound.